The metadata reader's public result types spell their data members in PascalCase: FileName, FileSize, FileDate, Exif.DateTime, Exif.Make and so on. That collides with the project's other naming, where types and functions are PascalCase and data members should be lowerCamelCase. Callers can't tell at a glance whether they are touching a field or calling a method. The wanted outcome is that every data member of ExifRead, ExifFields, JpegSegment and MakerNoteRead follows the lowerCamelCase convention, with behaviour unchanged.

Right now ExifRead exposes Status, StatusDetail, FileName, FileDate, FileSize, Segments and the segment indices. It also has methods like Succeeded(), HasExif() and HasMetadata(), all in the same casing. The nested ExifFields (Version, Make, Model, DateTime, DateTimeOriginal, DateTimeTag, UserComment, ImageWidth, ImageHeight) and JpegSegment (Data, Marker, Size) follow the same pattern. Because fields and member functions share one case, a field read and a call look alike. I'm renaming the data members to lowerCamelCase and leaving the methods and free functions (ReadExifFile, ErrorText) as they are. That makes the distinction visible. I'm also checking that no remaining comment still refers to an old name, such as the ErrorDetected note that points at StatusDetail.

This is a pure rename, so every reader of these members has to move with it. That includes the reader implementation's DecideStatus, ErrorText and ReadExifBlock, the sample-file tests, and this read-file test file. Helper types the reader consumes, such as ReadProblem's status and detail and the file facts' localDate and size, are probably worth renaming in the same pass so the codebase stays consistent. Those types need a look to confirm their current names. Aliases or deprecated accessors aren't worth adding, because nothing outside the project should depend on these spellings.

The tests here need their assertions updated, not their meaning. A missing file still leaves fileName empty and ErrorText empty. A successful read records fileName, a fileSize equal to the file's length, fileDate 44362.5, and the exif dateTime and make. A second read of a plain file resets to that file's name with "Not an EXIF file". If these compile and pass unchanged in value, the rename preserved behaviour.